Today two processes can open the same key database file at once, and nothing stops them. Opening should fail with an "in use" error while another process holds the file, and succeed again once that owner closes it, with its keys intact.

Right now KeyDatabase::Open creates the folder if needed and opens the file with sqlite3_open_v2 (read-write, create). It sets a busy timeout and asks for WAL. SQLite's own locking only serialises transactions, so a second process can open the same file and work alongside the first. The service probably keeps state between calls, and that state would drift if two processes shared one file. I want one owner per file. I take an OwnerLock on the path before calling sqlite3_open_v2, so a refused caller never opens a connection. Failure goes back through the error string. An exclusive locking mode inside SQLite would hold the lock only while the connection is alive, and it would fail later, at first use, instead of at open time.

KeyDatabase takes the lock through its constructor. The owner_ member sits before db_, so it is destroyed after db_ and the lock is released only once the connection has closed. The header comment on Open should say that it fails while another process has the file open. I still need to check that the lock's error text contains "in use". A test should open a store and issue a key, confirm a second KeyService::Open returns null with "in use" in the error, then reset the first store, reopen, and see that the key still returns kOk.